The constants in the mbrola_standin code still carry a leading "k" prefix (for example kFormantWindowMs and kFormantValues), which is not how the rest of the project names things. Rename them to drop the prefix so the naming is consistent everywhere. Behaviour must not change.

This header holds the namespace-level window half-widths, kFormantWindowMs at 25 and kAmplitudeWindowMs at 4. It also holds the class-scope counts kFormantValues (8, for F1..F4 B1..B3 NZ) and kAmplitudeValues (9). Only the "k" goes; the values, types and comments stay exactly as they are. The tests use the window constants directly, so the header names are part of what other code sees. Renaming them here means every user has to change at the same time. That includes HorizonMs's look-ahead, FormantsOf and AddFormants, and probably AddAmplitudes, which likely uses the amplitude count.

The file-local constants in the implementation and in the voice reader need the same treatment. Those are the burst and aspiration lengths, the fourth bandwidth, kNasalPoleHz, kNeighbourSearch, kNeutralFormants, the row count and the kinds table. I rename the names only and leave the values alone, so nothing else can shift. No new test is needed. The existing tests that refer to kFormantWindowMs and kAmplitudeWindowMs must switch to the new names and pass, which shows that behaviour is the same.